Stopping continuous PTZ motion on devices driven over the XML path is incomplete. When a channel has more than one kind of continuous motion going at once, such as pan and iris, only one of them is sent a stop command and the other keeps running. The CGI path already clears every raised kind in a single command. The XML path should stop every kind that was raised, so pan and zoom together need two stops and both motions halt. A camera that keeps moving after the operator lets go is a real operational problem.

StopContinuousPTZ keeps a table, kPtzKinds, that maps each of the four continuous kinds to an XML stop command ID (12289–12292) and a CGI parameter code (27–30). The CGI branch builds one command, sets parameter "0" for each raised flag, and sends it with code 6. That covers every kind. The XML branch loops over the flags too, but each pass assigns to the same `document` string. Only the last raised kind survives, and one PostXML goes out with that body. This is the bug: with flags { true, false, false, true }, only 12292 is posted and the 12289 pan stop is lost. The handle that PostXML returns is also never handed back to ReleaseRequest, unlike the CGI handle.

One combined XML document is not an option, because each CMD element carries a single ID. So I post one document per raised kind. I also want the mapping out of this file, in a devicecmd header next to the other command builders. Then both branches get a plan from plain data: the CGI parameter pairs, and a list of XML bodies. The plans can be unit-tested without a device, and the code that talks to the device becomes a simple loop. The CGI code 6 moves into the same place so the table and its command code stay together.

There are edge cases to carry over. The channel number in the XML is one-based, since the old call passed channel + 1, so the planner must apply that offset itself when I pass the raw channel. The action-XML prefix that the old code prepended also has to end up in each body. If no flag is raised, the old XML branch probably posted a document with only the prefix, unless an outer guard prevents it. The new loop posts nothing in that case. Each PostXML handle gets released when it is non-negative, and flags are still cleared afterwards.

The loopback test should expect two received posts for pan and iris. The first should be the 12289 stop and the second the 12292 stop, both with CH 3 for channel 2. The simulated camera should show pan no longer running and a stop count of 2.